The demo program has no way to look at a recording or at the noise figures when it starts. Every time, someone has to launch it and then open things by hand. That is tedious when checking a saved run, and it cannot be scripted. I want two command-line options. `--show-noise` opens the Noise window next to the main window at start-up. `--open=FILE` loads a recording that this program wrote as a CSV and shows it. The usage text should describe both, and other entry points that filter program options should accept them too.

Right now `ReadOptions` accepts `--simulate`, `--blank-board`, `--help` and `--version`, and anything else that starts with "--" is reported as "unknown option". `main` builds the window and `MainForm`, then schedules `Form_Load` with a zero-delay `QTimer::singleShot`. Nothing in `main` builds the data menu or gives it the run data. That is why there is no start-up hook for opening a recording or the Noise window. `MainForm` is about to expose `run_data()`, so I can build a `DataMenuBuilder` from the window and that `RunData` and call `Build` with the `show_noise` flag.

`--open=` carries a value, so it can't be a plain string match. I match it with `starts_with` and take the rest after the prefix as `open_path`, and that check has to come before the catch-all "--" error branch. The recording must not be opened right after the builder is built. `Form_Load` resets the board, which clears the charts, so a file loaded earlier would be wiped. I put the `Open` call inside the same single-shot lambda, after `Form_Load`, and only when the path is non-empty. The lambda captures `main_form`, `data_menu` and `options` by reference. These are all locals of `main` that live until `exec` returns, so the references stay valid. If the argument is `--open=` with nothing after it, the path is empty and nothing opens, which seems fine.

The separate list of program options, which probably strips them before other arguments are read, needs `--show-noise` added and a prefix check for `--open=`. Otherwise the new options would be taken for something else there. The usage text gets a line for each option. On tests: the scenario test should record a simulated run, read it back and show it, then check that the last block and its noise figures match the run. The option parser should also be tested so that `--open=path` yields the path and is not flagged as unknown.